The status bar tests are flaky on a busy or slow X server. They sleep for fixed times and hope the server has caught up. A click can land on the host frame before the bar's window is in place, or come through as the second press of a double click. Icon pixels can be read before the drawing arrives. The box answerer in the fault tests can race a second copy of itself in the death-test child, and can stall on xdotool. The tests should wait for what they need, with a bounded time, and say what went wrong when they fail.

Today the fixture pumps messages for fixed spans and trusts that the server is done. SetUp pumps for 80 ms after `RecalcLayout` and TearDown pumps for 20. The click test calls `ClickAt` and then pumps for 150 ms. The right-click test pumps for 600 ms to get past the double-click time. The icon check reads `IconPixels` straight after `Repaint`. Each of these is a guess. When the server is slow, the host has not shown yet, the bar's window has not got its place, or the drawing has not arrived. Then a click goes to the host and the check reads stale pixels. The failure only says that a count was not above 10, or that the log did not show.

I replace each of these sleeps with a bounded `PumpUntil` on the actual condition, and each wait's failure message names `QorTestWaitSeconds`. SetUp waits until the server shows "Host". TearDown waits until it is gone, because the next case's host has the same name and place. After the log dialog is hidden, the test waits until the server no longer shows "Error Log", so the next click does not hit it. Icon checks become an `AssertionResult` that polls for more than 10 pixels of the colour and reports the count it actually saw.

Clicks need proof that they arrived. I subclass the bar and override `WindowProc` to count `WM_MOUSEMOVE` and record each button press with its message and client point. Before clicking, the pointer is moved a few pixels off the target and back, resent every 100 ms, until the bar counts a new move. That shows the bar's window really is under the pointer. A single move would not do: if the pointer already sits on the point, no move is generated once the window arrives. After the click, the test waits for a new press and checks that it is a plain down, not a DBLCLK, at exactly the intended point. I choose not to sleep past the double-click time. Instead, successive clicks go to different panes, and the second right-click goes 20 pixels from the first, so no press can pair with the previous one however soon it comes.

The answerer has several problems. A gtest death test child reruns the case from the start with the same environment, so it builds its own `CBoxAnswerer`. That copy races the parent for the boxes, and a box the child answers never counts in the parent. I mark the owner's pid in an environment variable, and any other process's answerer stays inert. Its plain `system` search had no timeout, so a box going away could hang it. Every xdotool call now runs under `timeout 10`, and exit status 124 means "could not ask", which is different from "not shown". Without a window manager nothing gives a new box the keyboard. So I focus the window explicitly, confirm the focus with `getwindowfocus`, and only then send the key. A box still being built may drop that key, so the key is resent every 5 seconds while the box stays.

Each caption gets its own deadline of `QorTestWaitSeconds`. A box counts as answered only when it is gone after a key was sent. If it never goes, the window it was last seen as is killed so the child can proceed. `Finish` waits until the thread says it is done, bounded by the same wait, rather than for 50 ticks.

The answerer's report records, for each failed box, whether the server could not be asked in time, whether the box was never shown with focus, or whether it stayed after some number of keys. The fault tests stream this report into their `EXPECT_EQ`. The tests should still pin down the same behaviour as before: three panes, icons and text, clicks opening the log only when messages exist, the right-click description, and the severe and fatal boxes in order.